The host tool can run a workbook through an add-in once, but it cannot show whether calling one formula many times makes the process grow. Recalculating a cell thousands of times is exactly where an add-in can leak memory that host bookkeeping never sees, such as working set or private committed bytes. I want the tool to repeat a formula many times and report the process's working set and private bytes before and after. It has to work the same on Windows and in the native build.

The Windows-API header is what lets the host build both on Windows and natively. On Windows it includes only <windows.h>. Natively it declares substitutes such as MEMORY_BASIC_INFORMATION, GetEnvironmentVariableA, IsDebuggerPresent and OutputDebugStringA. Nothing in it asks the process how much memory it uses. The repeat mode in the host needs two figures, working set and private bytes. GetProcessMemoryInfo gives both on Windows, through WorkingSetSize and PagefileUsage. So the header should provide it on both sides rather than have the tool branch on the platform itself.

On Windows that means including <psapi.h>, which has to come after <windows.h>. The native build probably also needs a link library, which I still need to check. On the native side I declare PROCESS_MEMORY_COUNTERS with the same field order and the same DWORD and SIZE_T types, so code fills cb and reads the fields the same way on both. I also declare GetCurrentProcess and GetProcessMemoryInfo. The native version reads /proc/self/status and can only answer for the current process. I note that in the header's list of differences, and I note that PagefileUsage means private committed bytes.

The implementation still has to be written: a pseudo-handle for GetCurrentProcess, and parsing of VmRSS and VmHWM. The source for private bytes is a choice I still need to make. If the size argument is too small, or the file cannot be read, the function should return FALSE. The caller then leaves the figures at zero. Tests should cover this: on success the function returns TRUE with a nonzero working set, it rejects a short size, and growing a large allocation raises the private bytes.